The paragraph formatting dialog (段落の書式設定) does not lay out well at the fonts actually installed. Its three indent captions are placed by hand in a fixed-size window. When the substitute for ＭＳ Ｐゴシック runs wide, a caption shifts left on its own, out of line with the others. It can also run into its edit box or fall outside the sunken frame. The captions should line up inside the frame, show whole, and keep a clear gap from their boxes. The buttons should sit beside the frame and the dialog should open centred on the screen, whatever the fonts measure.

Today the TSetParagraph constructor fixes the dialog at 384×143 and places the Bevel1 frame at 8,8 sized 265×121. The labels and edits are children of the dialog, not of the frame. Each label's width is the larger of 91 and its size hint. Its left edge is clamped between 10 and 20 at 113 minus that width, and the edits start at 117. So every row picks its own left edge, and the captions only line up when they all measure alike. Once a caption is wider than about 103 pixels, the left edge bottoms out at 10 and the label's right edge passes 113. Past about 107 pixels it reaches under the edit box. Nothing checks that a label stays inside the frame, and the fixed window size cannot grow to make room.

Tweaking the clamp would only move the breakage around, so I want the placement computed from measurements. The labels and edits become children of Bevel1. I collect each label and edit pair and hand the rows to a shared helper. The helper gives all captions one column wide enough for the widest, puts the edits in a column after a gap, and centres each row vertically. It takes 265×121 as the frame's minimum size and 98 as the edit width. A second helper places the frame and the OK and Cancel buttons, replacing AddOkCancelButtons and the fixed size.

The page width dialog has the same kind of frame, caption and edit, so it probably should use the same helpers. I still need to check its code. The find dialog is moving to a grid layout in the same spirit. CentredOnScreen stays set, but since the size now comes from the layout, centring has to happen after the size is settled, not against the old fixed size. I need to look at where CentredOnScreen is applied. Tab order and the OK handler stay as they are.

A test should open both value dialogs through the form's actions and inspect each as it shows. Every label and its edit should lie within the frame's contents rect, inset a few pixels. All labels should share one x. Each label should be at least its size hint wide and end more than 4 pixels before its box. Label and box centres should agree within 2 pixels. OK should sit right of the frame and be at least 75×25. The dialog's centre should be within a few pixels of the available screen's centre.